When the detector finishes placing candidates, it expands every one of them into all the orders of the members its anchors could not place. That includes candidates with few agreeing anchors, which could never rank near the top. With larger member counts this wastes a great deal of work and floods the candidate list. Only candidates still in contention should be expanded this way.

Right now `Place` calls `AddWithPermutations` straight away for the plain candidate, and for the delayed variant whenever its `anchorsAgreeing` is above zero. Every candidate the anchors produce, for every kind that `Run` loops over in `SearchKind`, therefore gets expanded over the orderings of its unplaced slots into `found_`. How an unplaced member is ordered cannot lift a candidate's `anchorsAgreeing`, because that count comes from the anchors alone. A candidate that trails far behind the best one stays behind however its unplaced members are permuted, so enumerating its orders is pure cost. Pruning inside `Place` is not possible, because the leader is only known once every kind has been searched.

My plan is to have `Place` record each base candidate, its unplaced slots and its kind in a member list instead of expanding it. After all `SearchKind` calls, `Run` takes the highest `anchorsAgreeing` and expands only the entries at or above half of that. The threshold uses `>=`, so ties with the cut are kept. If the lead is zero, every entry passes and nothing changes. The delayed variant still needs `anchorsAgreeing > 0` before it is recorded. `AddWithPermutations` itself does not change. The ranking afterwards treats counts within a few percent as a tie, and a cut at half the lead sits well below that band, so it should not drop any tied contender. A test should check that the expected top candidate still comes out for the existing layouts. Ideally it should also check that a candidate far below the leader produces no permutation entries.